The web build of the virtual PC plays its OPL2 music through its own copy of DOSBox's DBOPL, taken from an npm package. It has its own glue code that turns the mono output into stereo frames and splits rendering into 512-frame blocks. The native program can already play with DBOPL when given --fm-core dbopl. The web page should play exactly what the native program plays with that option, from one shared DBOPL path, so the two builds cannot drift apart and the adapter is not maintained twice.

Today this file includes dbopl.h and keeps a static DBOPL::Handler and a StereoFrames mixer channel of its own. AddSamples_m32 clips each 32-bit level to the 16-bit range and writes it to both sides of the frame. AddSamples_s32 clips the interleaved pairs. FmCoreReset rebuilds the handler and calls Init(OplSampleRate). FmCoreGenerate loops in blocks of at most 512 frames, because DBOPL renders no more than that per call.

The native build has a DBOPL core in machine/vpc/fm_core_dbopl.cpp for --fm-core dbopl, so this file duplicates its work. The web build should call that shared core, which I take to be a DboplFmCore object with reset, write and generate methods. The three entry points then just forward to it. That keeps FmCoreReset, FmCoreWrite and FmCoreGenerate, the interface declared in fm_core.h, unchanged for the rest of the web code. I could have moved the StereoFrames adapter into a shared header and left the handler here. That would still leave two handler instances and two reset paths, though, so delegating to the one core object is simpler.

Things I still need to check: that the shared core does its own mono-to-stereo duplication, clamping and 512-frame chunking, and that its reset re-inits at OplSampleRate as this code did. The web build must also compile and link fm_core_dbopl.cpp. It probably still needs the DBOPL sources from wherever the native build gets them, and the npm dependency may become removable; I will check package.json and the build script. A test should write the same register sequence through both builds and compare the output. The check should show identical stereo 16-bit frames, including a count above 512 and a non-multiple of 512, and correct clipping at the extremes.